The model statistics can show infinite or NaN numbers as real values. This happens when a quotient overflows, for example the concordance correlation of predictions against observations, or the cross-validation F from regression sum of squares over mean square error. Such a value is not a result. It should be reported as missing, as the code already does for other undefined statistics. Models should never rank, or be shown, with non-finite figures.

Concordance already returns a missing cell when its denominator is not positive. Otherwise it wraps 2·syf/denominator as a present value without checking it. The denominator is a sum of squares plus n(my−mf)², so with extreme data, such as an object far out in the prediction set, the sums can overflow to infinity. The quotient then becomes NaN or 0. In FillModelRecord, cvF is (ssReg/k)/mse, and only d == 0 and mse == 0 are guarded. A tiny positive mse or a huge ssReg can still give infinity. cvS is a square root of a non-negative mse, so I leave it as it is here.

The cleanest fix is a shared helper next to CheckedValue that returns the value as present when std::isfinite holds and as missing with value 0 when it does not. It should follow the style of the existing IfNotNegative. I then use it in both places. Testing the inputs one by one would miss overflow in the division itself. The Concordance comment should say "finite" too. The ranking code already treats missing fitness as the worst, so a check there is worth adding. A test should set one prediction value near the long double maximum and assert that no statistic comes out infinite. Other ratio statistics probably deserve the same look.